The due-date receivables report (analytic mode) mis-lays out its output in two ways. It can leave a blank line under a customer group even when no customer header was printed. Its page-break test also disagrees with the rest of the report framework.

The analytic, synthetic and per-store variants are also not available to the listing registry. So they cannot be run by name with wide demo date ranges for checking.

I want correct spacing, consistent page breaks, and all three variants runnable by name.

In RelDupliPorVencimento::analitico, each duplicate adds its values into the day totals. The code then decides whether to break the page by comparing linha() against limiteQuebra() directly. When the customer changes, an inner block prints the name, city, state and TELEFONE1. The avanca() call sits after that inner block, inside the outer one. So the line advances even when the inner condition skips the header, and that leaves an empty line.

The fix is to move avanca() inside the inner block, so a line is only used when something was written on it. For the page break, I will use quebraPendente() instead of the raw comparison. The base report class probably keeps that logic in one place, including how it treats the last printable line, so that is better than a hand-written "greater than" test. Exactly what quebraPendente() checks still needs a look, to be sure it is equivalent or better at the boundary. testa() and resetting linhaDia stay as they are.

For registration, I will add an anonymous-namespace initializer that calls RegistraListagem under three names. The first is the analytic report with baixas on. The second is the synthetic one. The third is RelDupliPorVencimentoLojas. All use BaseDados::Norvel() and shared defaults built from ParametrosVencimento::padrao(today). The defaults widen the emission and due ranges to 3600 days back and 1000 days ahead, with TipoListagem::Todas, so demo data actually shows up.

A test should run each registered name and check three things. No blank line should appear where the customer header is skipped. Pages should break at the same line as in other reports. Totals should be unchanged.